When a window's layout lacks a control the code expects, the lookup just comes back empty and nothing says which name was missing. The end of a sub-window may also be reported more than once. Missing controls should be logged by name, and each window's end reported exactly once.

Today each window looks up the controls it depends on by name through the DuiLib paint manager. A null result leaves no trace, so a mismatch between the layout and the code shows up later as odd behaviour with no hint of the cause. I want one protected helper on the base window, FindNamedControl, that does the lookup and logs the name when it finds nothing. It still returns null, so callers keep their own null handling. Concrete windows then call it instead of repeating lookup-and-check code.

OnSubWindowEnd can probably be reached by more than one path, for example a close request and then the native window going away. Each path reports the end to whoever is listening. A private m_bEndReported flag makes the report happen once, on the first call.

The manager side is changing too. A shared OpenWindow will create, prepare, register and start windows. I need to check that its register and start order fits the once-only end report.

A test should pin down two things. A missing name logs and returns null. Ending a window twice reports only once.